The rate-test and occlusion-test windows each carry their own copy of the countdown, the Stop and Cancel buttons, the time-left label and the code that switches the buttons off during the summary capture. Both also reach into the download dialog's controls to learn the run's settings (test length, poll interval, save to file) and go through that dialog to end or abandon the run. This duplication invites drift, and it ties the live windows to another form's widgets. The two windows should share one behaviour for these, and they should take the run settings from the session.

Today LiveTestWindow declares DurationTimer_Timer, cmdStop_Click and cmdCancel_Click as pure virtuals, and each subclass fills them in. In frmRTGraph those bodies are thin. Stop calls end_test, Cancel calls cancel_run, and the countdown checks download_dialog().optDuration_Value(). If that is set, it decrements seconds_left and writes it as hh:mm:ss. If not, it writes "N/A". Either way it calls end_test once seconds_left is at or below 0. Each window also owns its own seconds_left, lblTimeLeft, cmdStop, cmdCancel, disable_run_buttons and seconds_to_hhmmss. lay_out already builds the two buttons, but it passes them back through reference parameters so the subclass can keep them.

The duplication has a single cause. The base class stops short of owning the buttons and the countdown state, even though it already wires their signals. The coupling has a second cause. The windows get the test length, the poll interval and the save flag by reading widget state off frmDownload through download_dialog(), and end_test and cancel_run call beginnextproc and stopalltests on that form. The session already holds the run's choices. I plan to read them through a small choices() accessor on app_.session().run_choices, and to call TestSequence::beginnextproc and TestSequence::stopalltests directly with app_. After that the frmDownload include and forward declaration can go.

I could keep the pure virtuals and pull only the bodies into protected helpers, but that keeps every override as boilerplate. Instead I am moving the handlers themselves into the base as non-virtual public members. end_test becomes cmdStop_Click and cancel_run becomes cmdCancel_Click, and the base owns seconds_left, lblTimeLeft, cmdStop and cmdCancel. lay_out loses its reference parameters and assigns the members directly. The one place the windows really differ is whether the countdown counts. For that I am adding a pure virtual counts_down(). frmRTGraph answers it with choices().stop_test_after. frmOTGraph's answer needs a look, because I shouldn't assume the occlusion test keys its length on the same choice. The static hhmmss helper goes, and the base's seconds_to_hhmmss does the formatting itself, probably with the platform text helpers.

I want the countdown to keep its exact shape. When counting, it decrements and shows the time. When not, it shows "N/A". At zero or below it ends the test just as Stop does. The "N/A" branch with seconds_left at 0 would end the test on the first tick. That matters less than it looks, because setup_duration stops DurationTimer when the test has no length, so that branch should not normally run. I'll keep the check as it is rather than change when the test ends. Stop must still drain what the port holds while GetDataTimer is active, and it must return early if the device is lost or an "n" reply has already stopped the run. Cancel keeps the hourglass around stopalltests and then unloads.

Elsewhere, frmRTGraph's setup_duration and handle_samples switch to choices() for stop_test_after, duration_text, poll_text and save_to_file. The save check used to compare chkSaveFile_Value() to 1, so the boolean has to mean the same thing. Both subclass headers drop their overrides and duplicate members. Each window still has to create lblTimeLeft inside its own data frame and assign the base member, or the label pointer stays null. The summary-capture path that calls disable_run_buttons now reaches the base version, so I need to check those callers still compile against it.

A test should pin down the following behaviour. With a length set, the label counts down in hh:mm:ss and reaching zero ends the test through the same path as Stop. Without a length, the label shows "N/A". Stop handles pending input before the sequence moves on, and it does nothing more if the device went away. Cancel abandons the run and closes the window. Stop and Cancel are disabled during the summary capture. None of this should need the download dialog to be loaded.